Exporting a map does more work and holds more memory than it needs to. Every entry is stored as a 32-bit value, although every entry, a console's included, fits in 16 bits. Ordering copies every entry one at a time, even when the grid is already in the wanted order. Packing checks the entry size again for each value. Large maps and many-screen exports pay for all of this. I want export to be leaner and faster, with byte-for-byte identical output for every entry size, order and hardware, including NES column order with its attribute tables.

Today MakeEntryGrid fills a std::vector<std::uint32_t> after checking each value against EntryMaxValue. OrderEntries takes the grid by const reference and reserves a vector. It then walks screens, lines and positions along a line, working out x and y for every entry and push_back-ing one value at a time. PackEntries runs a switch on the entry kind inside its loop for every value. None of this is wrong. It is just twice the width it needs to be, and it always copies even when nothing has to move.

Every value is range-checked against the entry's maximum before it is stored, and the largest entry is 16 bits wide. So I can introduce an EntryValue alias of std::uint16_t and use it for EntryGrid::Values, OrderedEntries::Values and the span PackEntries takes. The header comment should say why 16 bits is enough. The cast in MakeEntryGrid then goes to EntryValue. That narrowing is only sound if EntryMaxValue never exceeds 0xFFFF, which I expect holds, but I will confirm it.

For OrderEntries I take the grid by value. When the order is Rows and screen.W equals grid.Width, there is a single screen column. Screens then follow each other top to bottom, and inside each one rows come in grid order, so the result is exactly the grid's own vector and I can move it instead of copying. In every other case I size the output once and write through a pointer. Each screen gets a corner pointer. In Rows, each screen row is a contiguous run of screen.W values, so std::copy_n fits. In Columns I transpose, walking line over screen.W and along over screen.H with corner[along * grid.Width + line]. That matches LineLength being screen.H for columns. I prefer this to keeping the general x/y loop with a branch per entry: the two orders have different memory shapes, and splitting them is clearer. The precondition that the screen divides the grid is unchanged, and the header comment should also say that values already in order are taken rather than copied.

PackEntries splits by size up front. For U8 the vector can be built straight from the span, and the conversion from uint16 to uint8 keeps the low byte, as the old static_cast did. For the 16-bit kinds I allocate twice the count and write low/high or high/low depending on a single lowFirst flag. U16Be remains the case where lowFirst is false.

Taking the grid by value means ExportMap should pass std::move(grid).value(). After that the grid is gone, so PackHardwareEntries can no longer read grid.value(). Its signature has to drop the grid and work from content.Entries and the settings alone. That function needs a look to confirm it only needed the ordered entries, or whatever it used from the grid, such as its size, can come from elsewhere. content.Width and content.Height are read before the move, so they are unaffected.

Tests should check the ordering paths that now differ. The existing NES test covers rows. I want a columns case with hardware "nes" over a 32 by 15 cell region. It should check that tile bytes run down the screen: down[0], down[1], down[30], down[31], down[28] should be 4, 6, 5, 7, 4. The output should be the same size as the rows export, and the 64-byte attribute tables at 960 and 1024 + 960 should match the rows output exactly. The move path, where one screen is as wide as the grid, also deserves coverage to confirm it matches the copied order.